Swapping two melodies that are not next to each other in the collection can leave the file in a state where one melody appears twice and the other is missing. This happens if the process stops between the writes, or if a write fails and the restore also fails. A swap should be all-or-nothing for any pair of positions, just as a swap of neighbours already is.

SwapMelodies already handles neighbours (high == low + 1) with a single write. It reads both records with ReadMelodyBytes, reorders them and writes them back through WriteOrRestore, so no instant holds one melody twice. For distant pairs it does something else. It reads each record, writes x over b, then writes y over a, and if the second write throws it tries to put y back at b with TryWrite. Between those two writes the file holds record a twice and record b nowhere. A crash there, or a failed best-effort restore, leaves that state on disk.

I will extend the neighbour approach to every pair. I read the whole span from low to high as one block, swap the first kRecordSize bytes with the last kRecordSize bytes using std::swap_ranges, and write the block back with one WriteOrRestore at MelodyOffset(low). The records in between are rewritten unchanged. That costs more I/O for far-apart swaps, but it removes the second write and its hand-made rollback. Neighbours become the case where the span is exactly two records, and a == b still returns early.

Tests should cover swaps of neighbours, of distant melodies, and of the first and last melody, checking that every record in between is byte-identical afterwards.